When the daemon's settings file is missing, every setting reads as 0, and that includes the log threshold. A start that then fails, because the serial device is locked by another process or the lock file can't be created, exits with nothing in the log to say why, and the operator is left guessing. The reason a start fails should reach the log at level 3 even when there is no settings file. If the file does exist and sets a threshold, including 0, that threshold should keep filtering the message as it does now.

At the moment daemon_main calls settings_load and then hands &ms.settings.sysloglev to log_set_threshold. Every start-up failure goes through log_msg(3, ...) and then fatal_exit: an out-of-range serial number, a lock file that can't be created, a device already locked, a listen socket that won't open. With no settings file the threshold stays at 0, so each of those level-3 lines is filtered out. The daemon dies without a word. The pid-file report that comes just after loading already assumes the settings decide which levels get through, and that assumption only holds when a file was actually read.

To fix it, daemon_main has to know whether the settings were read. I'll keep the result of settings_load as settings_read and route every start-up failure through one [[noreturn]] helper. When settings_read is true, the helper logs with log_msg as now. When it is false, it uses log_direct, which presumably writes without checking the threshold (I still need to confirm that). Either way it then calls fatal_exit. The messages are built as std::string so the helper can take a single reason, which means adding <string>. I considered raising the default threshold when the file is missing, but that would change what a successful start logs. It also can't tell a missing file apart from an explicit MOD_ORVANE_SYSLOGLEV=0, and that explicit 0 must keep silencing the reason. Bypassing the threshold only on the failure path, and only when no file was read, leaves both of those behaviours alone.

There are some edge cases. With no file the serial number is 0, so the serial-range check passes and the realistic failures are the lock and the socket. Port 0 from a missing file means the listen socket binds to a port the kernel picks, so a start with no file and nothing blocking it actually succeeds. In that case it should log only "started" and none of the failure text. The test expects the "started" line at level 5 in the cases it covers, whether there is no file or the threshold is 0, which suggests it is emitted by some path that ignores the threshold. I haven't traced that path and it needs a look.

The test is a parameterised suite over two things: whether the settings file is present (with SYSLOGLEV=0) or removed, and which failure happens. One failure is the device locked by the test's own live pid. The other is the lock directory removed, which gives "can't create lock file …: No such file or directory". The test asserts the exact sequence of (severity, text) lines. That is "started" at 5, followed by the reason at 3 only when there is no file. For the no-failure case it waits until the signal handlers are installed, sends SIGTERM and expects exit 0.

The other changes are mostly preparation. The harness now builds its default settings from sample_modem_settings and settings_format rather than from a literal table. The settings tool's field table has been renamed to settings_keys and SETTING_* kinds. Neither affects this behaviour.